Reading a raw-pointer property from a stream is meant to fail and leave the field alone, but after the error is reported the read still goes on into the pointee-kind check. A field holding something that is not an object should never be inspected, and the error should stay "raw pointer in a stream". A pointer property built without a pointee class should also fail at once, not later.

In PropertyPointer::netSerializeProperty the raw branch calls doBytes and, when reading, sets the error "raw pointer in a stream". It then falls out of the if/else chain into the shared check, where isPointee is run on `read` cast to QelBase*. For a raw field that check has nothing useful to do. Depending on what `read` holds at that point, probably whatever the field or the stream gave, it may touch memory that is no object, or report a different error over the first one. The fix is to return right after setError. I won't try to make isPointee tolerate junk: the shared check is meant to guard only what a reader actually read, and I'll extend the comment there to say the field's own value may be anything. isPointee also relies on pointeeClass, so the constructor should QEL_ASSERT that it is non-null rather than fail later during a read.

The test should read a raw pointer twice, once with the field holding nullptr and once holding the address of a plain int. Each time the field must stay unchanged and getError must equal "raw pointer in a stream" exactly, not just report that some error happened. Constructing a PropertyPointer with a null pointee should hit EXPECT_FATAL mentioning "pointeeClass", which needs the ExpectFatal support header.